Opening an entry in the editor and pressing OK without touching the text still changes the entry, because its text gets trimmed and re-split into lines. An unchanged entry should keep its lines exactly. The editor should also show each line once, with no empty line after the last.

Today mnuEditItemClick copies current.Clip().Text() straight into editor.text. On OK it stores editor.TrimmedLines(), which probably trims the whole text and splits it again. So an entry with leading or trailing blank lines, or other line structure that trimming and re-splitting does not keep, is quietly rewritten just by being opened and confirmed. I want the editor to remember what it put into the text box and which lines that came from. Then OK compares the current text with that snapshot. If they match, the original LineList is returned as it is. Otherwise it falls back to TrimmedLines. I considered comparing re-split lines with the originals instead, but a plain string comparison against the shown text is simpler and catches every edit.

The display side joins the lines with LinesView::Joined. I expect that to put exactly one line of the text box per line with no trailing newline, but I still need to check Joined for that. The snapshot flag matters: if ShowLines was never called, LinesOnOk must behave like TrimmedLines, so new-entry paths need a look. Separately, proposedTitle can cut a UTF-8 character in half when it takes a fixed number of bytes, so it should cut on a character boundary with Utf8Prefix. Tests should pin these down. An entry with surrounding blank lines survives an unedited OK unchanged. Any edit still gets trimmed. Editing and then undoing the edit back to the shown text keeps the originals. A multibyte character at the cut point yields valid UTF-8.